When the window closes while a message or input box is open, the game's whole chain of calls has to unwind back to the window handler that began it. Today only the test double knows how that unwind is signalled. The real desktop and the game need one shared way to signal it, so the behaviour is the same outside tests.

The platform header already says a modal call may never return: when the window closes under a box, the desktop unwinds the game's chain of calls and then runs the window-destroyed handler, which saves the ranking. It never says how that unwind happens. The only carrier is a WindowClosed struct declared in the recording test platform, and the real desktop has no type it can throw and catch. I'm declaring a WindowClosing type in the platform header itself, next to Buttons. It is thrown from a box when the window closes under it, and also when a box is asked for while the window is already closing. I'll extend the modal-call comment to name it and to say that the window's handlers catch it.

An empty struct is enough, because it carries no data, only control flow. The test platform, now moving to a headless tool, drops its own type and throws this one. Its closeAtBox still makes that box and every later one throw. The end-match test changes to expect WindowClosing. A test should still pin that closing under any box leaves the ranking whole once onWindowDestroyed runs. The desktop's handlers probably need a look to confirm that they catch it.